The main-thread synchronizer wakes the main thread right away for every batch, even when no worker is waiting on any of the gathered calls. Fire-and-forget calls (Queue) should be allowed to wait a little on the main thread, so more of them can arrive and run together. As soon as a worker blocks on one of its calls, the main thread has to get to it promptly. Event loops need a way to support this.

Right now Add pushes the call onto Waiting. If no delivery is on its way, it sets Posted and hands back a delivery function, and Deliver passes that to Post outside the lock. Queue calls have a null Reply and Synchronize calls carry one, but the code never looks at which kind it has. So one lone queued call costs an immediate wake-up, the same as a call a worker blocks on. I want the loop to have a second way in, PostGathered, that may delay the run. I also need a Hurry to speed up a delivery that is already out once a waited call joins it. Both get default bodies in TSynchronizer (Post, and nothing), so existing loops behave as before.

Add has to report more than the delivery, so I return a small TWake holding the delivery and an Urgent flag. TCalls keeps an Urgent bit next to Posted, cleared when the batch runs. That way only the first waited call that joins a gathered delivery asks for a hurry. Later waited calls, and every unwaited call, owe nothing. A held queued call with no delivery to post still returns an empty TPendingPost. Deliver posts urgently, posts gathered, or only hurries. A hurry that arrives after its delivery has already run just costs the loop a look at an empty queue. The test loop should count posts, gathered posts and hurries, and older tests should count all deliveries. A new test should check that a Queue is gathered and that a waiting worker causes exactly one hurry.